The test helpers that build sample book records rely on designated initializers, which probably fail to compile or draw warnings on some toolchain or language-standard setting the project supports. The tests should build everywhere the project does, with the same fixture values.

The book helper returns a BookFields built with designated-initializer aggregate syntax, filling subjectId, locationId, formatId, ratingId, title, publisher, copyright, pages and stars. That form is standard only from C++20 and requires the names to follow declaration order, so it probably does not build on every compiler configuration we use. A similar helper elsewhere builds an ExchangeBook the same way and needs the same treatment. I could give BookFields a constructor, but that changes a production type just for tests. Positional brace initialization would quietly break if fields were reordered. So I default-construct the record and assign each member by name, which keeps it readable and works on any standard.

One difference needs a check. Designated initialization value-initializes every member it does not name, but plain default construction leaves scalar members without default member initializers indeterminate. I should confirm that BookFields has defaults for any field not assigned here, or value-initialize it instead. No new test is needed. The existing tests that call book() should still pass with identical values: History, Living Room, Hardcover, all ages, Penguin, 1999, 321 pages and 4.5 stars.